The number-text module only writes floats as text, in the plain style and in the quest tables' general style. It cannot read them back. Tables that users edit by hand, or save from a spreadsheet, have to be turned back into binary fields. Each cell must come back as the exact float it stands for, rounded once to the nearest value with ties to even. Malformed cells must be refused and never guessed at. Integer cells need the same strict read, and it must respect the int32 range.

Today the header declares only writers. ToDecimalDigits, PlainNumberText and GeneralNumberText turn a float into text. The plain style maps a ',' separator to '.', and PlainNumberText computes that inline. The read-back side needs that same mapping, so I want it in one small inline helper, PlainPoint, that both sides call. Otherwise the two copies could drift apart. The field-encoding code is about to decode cells back into little-endian payloads. For that it needs a parser that accepts exactly what the tables write and what spreadsheets save, and nothing looser. That means "NAN", "INF", "-INF", or an optional '-', digits with at most one separator, and an optional 'E'/'e' exponent. Leading '+', spaces, grouping, lowercase "inf" and "-NAN" are all refused.

I split the work into two steps. ReadNumberText produces an exact DecimalNumber: the significant digits with no leading or trailing zeros, plus an exponent in 0.d×10^e form. NearestFloat then rounds that value once. I don't want to lean on strtof or std::from_chars into a double, because going through double rounds twice. A text just past the tie 1 + 2^-24 would land on the tie and then go to 1. Normalising also makes texts like "12.5", "12.50" and "1.25E1" compare equal, which gives tests a simple way to pin down parsing. Zero never carries a sign, so "-0" equals "0". Huge exponent digits saturate far beyond float range, which keeps the rounding to zero or to overflow correct.

Edge cases for the tests: exact ties such as 16777217 going to the even 16777216, and texts just past a tie. Also the largest float, plus a value just above it that rounds to infinity and must be refused. Values below half the smallest subnormal give a signed zero, and extreme exponents must be handled. A sampled round trip should check that every general text reads back bit for bit, and that every plain text reads back to a float whose plain text is the same. ReadIntegerText also needs tests at the int32 limits.